Output can go only to a named file today. The tool should also be able to write its results to standard output. A failed write there, such as a full disk or a closed pipe, has to be reported clearly, with the system's reason, and not dropped silently.

Today the writer is always built from a path. It opens the file, buffers text, and writes the buffer out with fwrite in flush(). In close() it checks mFailed and ferror, then fclose, and on failure throws "Cannot write file" with the path. To serve standard output I am adding a second constructor that takes an already open FILE* and a display name, kept in mStreamName. With the name it can say "Cannot write to standard output" and not print an empty path. I think that is better than faking a path for stdout, because the message branch can simply check whether mStreamName is empty. I am not disabling buffering on the stream; I leave its settings as they are. close() still flushes and fcloses it.

On a pipe or terminal, errors often only show up at fflush or fclose. So close() now calls fflush explicitly. I also keep the first errno, from a short fwrite or a failed fflush, or from fclose if nothing was recorded earlier, in mErrno. That errno is added to the message through strerror. This needs <string> in the header, and the source probably needs <cerrno> and <cstring>. Tests should check that a write to a full device, or to a closed pipe, throws the stream-named message with its reason. They should also check that path-based failures still produce the old file message.